In German noun phrases, a word standing between an article and its noun keeps all its readings when it could also be an adjective. In "einen langen Weg", "langen" can be read as the verb, and in "eine lange Reise", "lange" can be read as the adverb. The case rules then do not see article plus attribute, so the phrase gets the wrong case or agreement. Such a word should be taken as the attribute whenever an article comes before it, including when other adjectives sit in between. Words with no article before them ("wir kühlen Wein") should keep all their readings.

Right now, when CheckNounContext looks up a noun, the only fix-up done to the word before it is ParticiplesToAdjectives, guarded by IsParticipleAfterArticle. That covers a participle after an adverb-like entry and an article, and nothing more. A homograph such as "langen", which has both a verb reading (with a participle entry) and an adjective reading, keeps every reading it has. The case rules that run afterwards look for an article followed by an attribute and do not find one. The fix belongs in the same place: a small step that runs right after the participle step, at the current cursor word.

The rule I want has several guards. The word is at position 2 or later. It has at least two readings. Its first reading is not already a plain adjective. At least one of its readings is a plain adjective. Scanning left from it, past any run of plain adjectives (as in "einen schönen langen Weg"), I reach a slot that SlotHasArticle accepts. When all of these hold, I keep only the "a" readings with KeepReadingsOfSubclass. Because the reading list changes, pos.entry has to be clamped again to the new first reading's EntryCount, so the cursor does not point past the end. I prefer this to widening IsParticipleAfterArticle: that function is about participles, and the adverb case ("lange") is a different kind of ambiguity. The guard that needs an article matters most. "wir kühlen Wein" has a pronoun before the word, so its verb reading has to survive.

The tests should pin down each of these cases. The verb/adjective split gives case 41 on "einen langen Weg" and writes f=41 on the attribute. The adverb/verb/adjective split on "lange" gives 13,43. An earlier adjective in the run gets f=41 as well. The no-article sentence keeps both readings of "kühlen" untouched.